When a drawing folder is loaded, a record that has no pixel data comes back with an invalid size, not an empty one. The loader should report such records as a zero-by-zero size. That keeps loaded pixel sizes consistent with the sizes of the in-memory drawing that was saved.

The round-trip test saves a design whose middle record has no pixels and expects the loader's pixelSizes to be 64×48, QSize(), 64×48. A default QSize is (-1, -1). It is invalid, while an empty image in memory probably reports (0, 0). So a freshly loaded design and the same design before saving describe the "no pixels" record differently. Code that checks isValid() would treat one as broken and the other as fine. The loader probably pushes a default-constructed QSize when it finds no pixel entry for a record. I want it to push QSize(0, 0) there. That is the value an absent image naturally has, and it still reads as empty through isEmpty(). Making every caller accept both spellings would spread the inconsistency instead of removing it.

A record with a real but zero-area image and a record with no image now report the same size. The lines don't show anything that needs to tell them apart, but users of pixelSizes still need a look for any isValid() checks that relied on the old (-1, -1). The writer side should probably stay as it is. The test should pin the middle entry to exactly QSize(0, 0), keep both 64×48 entries and sameDesign intact, and still see no warnings.